Listeners who queue a song by mistake cannot withdraw it from the queue page themselves. The queue page should let each visitor take back the waiting entries they requested, with the link shown only on their own entries. Other people's entries get no link, and page templates that don't ask for it stay unchanged.

Today RenderQueueRows splits the row template on kQueueEntry and kQueuePos only. It copies the queue with QueueInPlayOrder, reads titles from one PlaylistCache snapshot and adds each row with an empty fourth field. I want a new template marker, kQueueTakeBack, that SplitRow recognises as the state slot. When a template contains it, each of the client's own rows gets a link to takeback.cgi carrying the entry's serial. Ownership is decided by comparing entry.requester with context.connection.clientAddress. Entries from another address get an empty string, so the slot renders as nothing rather than as a disabled control.

I check row.has(RowSlot::state) once, outside the loop, so templates without the marker skip the per-row comparison and keep rendering as before. The link carries the serial and not the position, because positions shift as the queue plays. takeback.cgi itself probably still needs writing and should check ownership again on its side. Tests should pin three things: the link appears only for the client's own address, it carries the right serial, and a template without the marker produces output identical to now.